When the output folder is shared, another user can place a link or file at the recording's temporary name after the recorder checks the names but before it creates the file. The recorder then writes through that link or over that file. It should instead leave whatever is there untouched and fail the start with a clear console message.

Today `encoder_setup` logs "Attempting to create file", then calls `platform.create_writer(path, attributes, &writer)` right away. The earlier name check happens elsewhere, so the window between that check and this call is open. Whether the platform writer refuses an existing file or link at creation still needs a look; it probably opens with plain create-or-truncate semantics. That is the part that must really change, along with how the stop trace and diagnostic report are opened so that they do not follow links either. Checking the name again beforehand would only narrow the window. The creation itself has to refuse what is already there.

To test a race like this deterministically, I need a seam at exactly the right moment. I am adding a file-local function pointer that runs with the path just before `create_writer`. It stays null unless set, and `encoder_test_before_create` exposes it next to the existing writer-block test hook. The test plants a symlink and then a regular file through the hook, and it covers several things. The link's target keeps its contents. "Frelvanta: Cannot create output mp4 file!" reaches stderr. `active` stays 0. No final file appears. The planted file's contents survive. A separate test should cover links at the side-file names.